The account balance queries in the receivables/payables module (the balance of a third party, the prepaid account balance, and similar) hand back plain floating-point numbers. Sums of many entries with centavos can drift off the exact amount, and callers compare and book these values as if they were exact money. The balances should come back as an exact money amount in pesos and centavos, consistent with the rest of the ledger that is moving to exact money. Callers and tests that read a balance as a number should keep working through an explicit conversion.

Today getSaldoTercero runs a SUM(Valor) over CXPG for the third party's 'Pendiente' rows and returns the result as a double through Doble. getSaldoPrePago probably does the same for the prepaid account. The whole module is moving to a Dinero type: the debt list carries Dinero totals, setDebitoRemoto takes Dinero, and getValorFactura and getSaldoRemoto return it. A balance that stays a double would be the odd one out, and any comparison or booking against it would bring back the rounding problem. One example is the supplier payment case, where a typed 600000.40 must not be booked past the peso the balance was checked at.

So I change the return type to Dinero and build it with Dinero::DeCampo from the SALDO field, not from a double read. That keeps a NULL sum (a third party with no open entries) mapped to zero, and it rounds to the centavo in one place. I could keep the double API and round at every caller instead, but that scatters the same conversion everywhere and invites mistakes. Returning Dinero makes callers decide explicitly when they want a raw number, which they do by calling Valor().

In this test file the expectations now read .Valor() on the result. An empty balance still has to compare equal to 0. The Ana case must still come to 17999.5: 30000 minus 12000.5, with the 'Cancelado' entry of 99999 left out. The prepaid account "01"/"55" must still come to -38000, and an unrelated prefix "02" to 0. The statement rows are unchanged. Other callers of these getters across the project still need a look, so they adapt to the new type.